When a tree branch is switched on or off, it reaches the lock-capable elements (check boxes, combo boxes and radio groups) by looking up method signatures by string through the meta-object and invoking them by name. That is brittle: a renamed or re-signed method fails silently, and every other part of the program now asks the shared element-kind table instead. The branch should send and withdraw locks through that table, as the rest of the code does.

Today the tree widget has a helper, offers, that checks whether indexOfMethod finds "sendLocks(bool)" or "sendLocks(bool,QAbstractButton*)". If it does, the branch calls QMetaObject::invokeMethod with a direct connection. Check and combo boxes go through the static sendLocks, and a radio group is handled inside switchRadioGroup with the two-argument form. The trouble is that this hangs on strings. The compiler never checks them, and if one stops matching the branch just skips the lock sends and nobody notices. It is also a second list of which classes send locks, while the element-kind table is meant to be the one place that knows.

So I want the kind table to carry a function pointer, switchLocks(element, on, button), and sendLocks to look up elementKindOf(element) and call that pointer when it is set. Kinds with no pointer, or objects with no kind, do nothing, which is what a missing method did before. The button parameter gets a default of nullptr, so switchRadioGroup can call sendLocks(group, on, radio) and stop doing its own invoke. The QMetaObject include then goes.

The real CheckBox, ComboBox and ButtonGroup rows probably need their switchLocks set where the kinds are registered, so that needs a look. The container tests use stub classes, so they have to register stub kinds in initTestCase. Each stub's switchLocks calls its own sendLocks, and the group's does so only when a button is given. A test should pin down two things. Disabling a branch withdraws its locks and enabling it sends them again, for check boxes, combo boxes and a single radio button of a group. An element with no switchLocks must be left alone.